When the OperDate in the parameters file is not a real date, such as 31.02.2025, the editor stops loading at that point. The window keeps its placeholder values, and every section after the date (objects, config, both pay-type lists) is lost. A save from that state would write wrong data over the file. The error also says "is not a valid date" in English, and dialog texts are not reliably Russian.

Wanted behaviour:

- Load everything else in the file. Keep the bad date visible and marked in its field, and refuse to save until it is corrected.
- Save an unedited file back byte for byte, whether it is UTF-8 or Windows-1251.
- Refuse, with a Russian reason, any entry the file could not give back as typed.
- Always show and write OperDate as dd.MM.yyyy.
- If the file could not be read at all, do not let the window's values replace it.

Today the loader throws EConvertError on the first bad OperDate. By then the QUB2 server values have been taken, but objects, config and the pay-type lists have not. The form reacts by not refilling itself, which is why the old test expected edtServer to still read "edtServer" and Objects to be empty. A user who fixes the date and saves writes a file missing most of its content. The message text, "'%1' is not a valid date", is also English in a Russian program. I want the date error to be recorded rather than stop the load. The settings object can carry the unreadable text alongside an invalid QDate. The loader reads everything, then reports the error, so the editor gets one Russian message: "'31.02.2025' — неверная дата."

In the window, the date field shows the raw text and is marked. I am using a dynamic property, invalidDate, so a stylesheet can colour it and a test can query it. The mark clears as soon as the user types a valid date. Save checks the date first and refuses with the same message, leaving the file untouched. I considered silently substituting today's date, but that changes data the user never saw. Refusing forces a deliberate correction. The settings-level save has to be careful too: with the date still unknown, it writes the original text back, so a round trip through load and save changes nothing.

Byte-for-byte preservation is the bigger requirement. After an edit-free save, the file should compare equal to the original in both UTF-8 without a BOM and Windows-1251. That means the save path must remember the detected encoding, line endings and ordering, rather than regenerate the file. It also means the editor has to refuse entries the format cannot represent faithfully:

- a name starting with '[' or ';'
- an empty name
- leading or trailing spaces around the name or value
- characters the file's code page cannot encode

The same check runs for Add and Edit, with the exact Russian reasons the test lists. An entry like "a[b]=;c=d" is legal and must come back from a save and reload unchanged.

The failed-read case also needs attention. If the file could not be read, Save currently probably only reports the path. It should say the file "не был прочитан" and write nothing, so the form needs a way to tell whether the last load failed. OperDate formatting must use a fixed dd.MM.yyyy format, not the default locale. The test forces QLocale::c() to prove that.

For Qt's own dialog buttons to say ОК, Отмена, Да and Нет, the program has to install Qt's Russian translations at startup. I am putting that installation in a shared common helper so the tests call exactly what the program calls. The input dialog title must be shown exactly as designed, with nothing appended to it.

The tests should pin down several things. A file with a bad date loads all other fields, shows the raw date marked, refuses the first save, and after correction differs from the original only in the OperDate line. Unedited UTF-8 and cp1251 files come back identical. Each refused entry produces its exact message and leaves the list as it was, for both Add and Edit. The date survives a C locale. The dialogs carry Russian titles and buttons. Screenshots of the key boxes are captured for review, and every test that drives a dialog checks that no unexpected modal appeared.